The log-capturing helper that collects warnings and info messages in tests is tied to the CalcsService packets test area and the wiretest namespace. Handler and server tests need the same capture too. It should live as general test support that any test suite can use, and the existing packet tests should keep working with it.

Right now the packet parsing tests, the PacketProcessor tests and the packet-type tests include "CalcsService/packets/LogMessages.h". They drain captured log lines through wiretest::LogMessages::instance().take(). They call it once to clear stale messages before parsing and again to read what the code under test logged. The type sits next to WireWriter, as if it were a wire-format concern. In fact it is a general test hook. The new handler suites need to assert on logged text, for example the "info: received settings for SET1..." line. They shouldn't have to reach into the packets test directory or borrow the wiretest namespace for that.

So I'm moving it to the shared support area as "support/LogMessages.h" under the testsupport namespace. That's the namespace the server tests already use for their other helpers. WireWriter stays in wiretest, since it really is about the wire format. Every caller switches only its include and namespace qualifier. The behaviour of take() shouldn't change: it returns the buffered messages and clears them. The existing assertions still need to pass unchanged, including the NaN-expiration warning test, which checks the exact warning text.